Each corpus test file carries its own copy of the same plumbing: the JPEG test parses the reference status table itself, the BMP, GIF and PNM tests repeat an identical pair of bundled and public-corpus tests, and the PNG tests repeat a pixel comparison against a reference decode. This should be shared, so a change to the corpus layout or comparison rules lands in one place.

Today the JPEG test's `read_ref_status` opens `ref-status.tsv` under `corpus_ref_dir()`. It splits each line on tabs into path, tool and verdict. It keeps only paths starting with "jpeg/", strips those five characters, and maps the name to the verdict. The corpus helpers in the shared corpus header already know how to list a format folder's files together with their reference status, so this parser duplicates that knowledge. Its filtering could drift from the shared reading if the table's format changes. I will include that header instead of `support/support.h`. The ref_status map will be filled from `corpus_files(public_corpus(), "jpeg")` using each file's `name` and `ref_status`, so the rest of `CorpusFilesMatchReferenceOrAreRefused` can stay as it is.

I keep the map rather than rewriting the loop around `CorpusFile`. That keeps the change small, and the test's refusal table and its counting still work the same way. One thing needs a check: the old map only held files that had a row in the table, while the new one probably gets an entry for every listed file, possibly with an empty status. How the test looks statuses up therefore needs a look, so that a missing row is still treated the same way. The names must also come back without the "jpeg/" prefix. The `fstream` and `sstream` includes may now be unused in this file. The other format tests move to the shared two-test macro and to `expect_page_near`. The JPEG test should still report the same compared, refused and unchecked counts as before.